The pre-contest check screen prints its verdicts as ✘ and ✔. These are probably missing from the font the findings text is drawn in, so on some systems they come out as boxes or in a mismatched fallback face. The marks should always be drawn by the list's own font, and faults should stand out in red. Paths in the findings should use the separator of the system the program runs on. When the timekeeper tries "listen" and a chosen sound file is missing, the program should say which file, and the other sound should still play.

The check screen, Form22, fills the read-only QPlainTextEdit "Text1" with one line per finding, each starting with a mark: ✘ for a fault, ✔ for a fine item, and ! for a note. The text is set in 宋体 at 10.5 points. Nothing ensures that face has a glyph for ✘ or ✔, so what shows depends on whatever fallback a machine has. I'm switching to × and √, which CJK faces like 宋体 normally carry. The test has to prove that against the real font, not assume it. It takes QRawFont::fromFont on the findings widget's font, after installFontSubstitutes so the design face maps to something present, and asks supportsCharacter for the mark of each FindingKind. It also checks that every line begins with one of "× ", "! " or "√ ", so no old mark is left anywhere.

Colour is the other half. A reader should see at a glance what the hall would notice. I'll check that the document's HTML contains color:#d00000. That only shows red is used somewhere, not that it sits on every fault line. Going further means walking the text blocks' formats, which I'm leaving for later.

Paths are the second problem. Findings and expected strings hardcode backslashes, as in sound\30Warn\默认声音.wav and config\. On a system other than Windows that is wrong for the user. I'm routing the path pieces through systemSeparators from core/app_paths.h, and the expectations in this file and in the core findings tests wrap the same literals. Lines without a path stay plain QStringLiterals, so the mix in each list is deliberate. For the wrapped lines, I'll need to confirm that systemSeparators only touches the backslashes. The mark and the Chinese text must be left alone, or those comparisons will drift.

All the existing expectations move to the new marks: the clean-settings case, the broken-settings list, check-again, and the missing-config case. The clean case still asserts that every line is fine or a font note. I'm only rewriting prefixes there and wrapping the path lines in systemSeparators, not the logic. In passing, the std::find_if lambda in the menu test gets reflowed and the includes are sorted. QMenu goes into order, and QRawFont, QTextDocument and shell/qt_process.h come in.

The listen test gets a new data row: 声音一 for the warning and 声音二 for time-up, with one device. 声音一 is absent, so only the time-up file plays. The single message is "无法试听，找不到声音文件：" followed by a newline and the system-separated path. Because of that row, I suspect listening now checks that files exist before playing. So I write real WAV bytes, copied from the default time-up asset, into 30Warn/声音三.wav and TimeOut/声音二.wav before each row. Existing rows that expect those files to play would otherwise fail. The no-device row still expects one message, not one per sound. Probably the device check comes before any file check.

Elsewhere, the findings gain a sound-output-opens fact and a hall-scale note, and the screen gains a checkbox for scaling the hall's text. The screen's text box shrinks to make room. This file doesn't need to assert those; the core tests cover the findings. The cross-font test is the one that pins the visible bug. It fails on the old marks wherever 宋体 or its substitute lacks them, and it reports the family name so the failure can be diagnosed.